When a large DXF drawing goes through a split conversion, counting its lines runs on a single thread. No other thread can share that step, so it becomes a noticeable serial bottleneck. Large files should have their lines counted on more threads, using idle workers.

Right now ConvertDxfFile calls DxfLines::Load on the path. Load indexes the text with one CountLineEnds pass, and no other thread can help with it. The worker pool in run.Workers is idle at that point, so I want to borrow a few threads from it. I take them non-blockingly with TryTake, so a busy pool never stalls the conversion. I stop at a small cap, because past a few threads the counting waits on memory rather than on compute. I hand every borrowed thread back with Give as soon as Load returns. The caller counts as the first thread and is never given back. When there is no pool, the count stays at one.

Load only uses the threads for files at or above its parallel-count size, so small files keep the single-thread path. A test should check that counting across stretches gives the same totals as a single pass. That includes a CR LF that straddles a stretch boundary and text shorter than the thread count. It should also check that every thread taken is returned to the pool.